Removing a track from the audio list can stall the user-interface thread. If a bitrate probe is still running for that track, freeing the track stops the probe and then waits for it, running the event loop in a nested way until the probe finishes. Deleting a track should return at once and never wait on a probe. A probe that is still running must not touch a freed track. Anything that keeps a link to the track, such as a download task waiting for its bitrate, must learn that the track is gone.

Right now `~TVKAudio` does two jobs. First it finds the download task through `FDownloadTask` and, if that task's `AudioRecord()` is this track, clears it. Then it calls `Terminate()` on the recorded probe worker and loops on `wait(QDeadlineTimer(10))`, calling `QCoreApplication::processEvents` until the worker finishes or `FProbeWorker` goes null. The loop exists because the probe reports through synchronised calls into the UI thread and reads the track directly. So the track must outlive it, and the UI thread must keep serving it or the two deadlock. The result is a nested event loop inside a destructor, re-entrancy at an arbitrary point, and a UI that freezes for as long as the probe takes to notice termination. The track also carries a `QPersistentModelIndex` for its list row and a weak link into the downloads layer, so the catalogue type depends on both.

I want to drop the wait entirely. That only works if the probe stops holding a raw `TVKAudio*`. The probe will reach its track through a small shared slot holding a `Track` pointer. The track creates the slot in its constructor and nulls `Track` in its destructor. The probe keeps its own `shared_ptr` to the slot, so the slot outlives the track. The pointer is read and cleared only on the UI thread, so the probe may dereference it only inside work it hands to that thread, and it must check for null there first. With that rule in place the destructor can `Terminate()` and return, and the worker winds down on its own. I still need to check `BitrateProbe` and make sure every place that touches the track goes through the slot on the UI thread.

For the download link, I'd rather not keep a back-pointer to `TDLInfo` in the catalogue. Instead the track raises an `OnDelete` event as it is freed, and whoever keeps a link subscribes to it. The event fires before the slot is cleared, so handlers still see a valid track. `ComputeBitrateChoice` stays where it is, but `ChooseTrackFile`, `ApplyTrackFile` and `FinishTrackTask` leave this area, probably into the downloads side. The scheduler then asks `TaskTrack(task)` instead of `task->AudioRecord()`. Dropping `Node()` and `SetNode()` means the list model probably has to keep its own row mapping, and its callers need a look.

Edge cases: the probe worker may already be gone when the track dies, which `ProbeWorker()` already covers by returning null once the thread object is gone. A probe may have queued UI work that runs after the track is freed, and that work must find the slot empty and do nothing.

The freeing tests should pin down three things. `OnDelete` receives the deleted track. A slot copied out beforehand reads null afterwards. With a real probe started on a track whose URLs fail at once, `Delete` returns without waiting, and no bitrate events fire for the freed track afterwards. The old tests built around `SetDownloadTask` and a chatty worker go away.